Every scan allocates a fresh token vector, and it is freed again when the token list is dropped. Repeated loads of small or medium documents on one thread therefore pay for a new large allocation each time. We want back-to-back scans on a thread to reuse earlier storage instead, so that steady-state loading costs less.

Today the Scanner constructor starts with an empty out_.tokens_ and reserves between 8 and 65536 slots, sized from text.size() / 8. The reservation is fresh every time. At the end of run(), the vector is shrunk whenever its capacity exceeds twice its size plus 1024, which frees even more memory. The token list's destructor is becoming a donor to a per-thread spare buffer, and the decoder's tape takes from the same kind of pool. So the scanner should start from that spare. After taking it, reserve() only allocates when the spare is too small.

The shrink step is where it gets subtle. A shrink_to_fit on a buffer the pool would keep turns the recycled capacity into a fresh allocation. That cancels the saving on the next run. So I skip the shrink when the capacity fits the pool, and keep it for oversized buffers, which the pool will probably refuse anyway. The arena shrink stays as it is. A test should check that a second scan on the same thread reuses the buffer, and that a sparse, huge input still gets shrunk.